Rendering a clip or listing a bundle's variants opens the same plugin bundle twice. `Render` opens it, then hands only its path to `DescribeVariants`, which opens it again. The list command does the same: it opens the bundle itself and then passes the path. That is wasted work, and it leaves room for the two opens to disagree, for example if the bundle changes on disk between them. A bundle that is already open should be used for its variant probe, so each command loads a bundle only once. Errors and output should stay the same.

Today `DescribeVariants` takes a bundle name, calls the small `LoadBundle` wrapper to open it, and then runs `GetInfo` on variants 1 through 5 against that private copy. `Render` has already called `LoadBundle` for its own bundle, and it passes `bundle->Path()` back in, so the bundle gets opened twice. The list command does the same: it calls `Bundle::Open` and then hands `path` to `DescribeVariants`. Its `!bundle` check means a failed open never reaches the second open. The root problem is that the function's signature asks for a string, not an open bundle.

I'll change `DescribeVariants` to take a `const Bundle&` and drop its own open and null check. I could keep a string overload for convenience. It would just reintroduce the double load for anyone who already holds a bundle, and the probe has only two callers. `TransitionInstance` already receives a `Bundle` by reference, so handing it the caller's bundle is direct. The error message switches from `bundle->Name()` to `bundle.Name()`, so its text is unchanged. With its last job gone, `LoadBundle` adds nothing over `Bundle::Open`, so I'll remove it and call `Bundle::Open` directly in `Render` and `RenderPlaceholder`.

The header needs a forward declaration of `Bundle` so the new signature compiles without pulling in the full class. Both call sites dereference the unique_ptr after their null checks, which keeps the open-failure path the same as before. One thing still needs a look: whether probing through a shared `Bundle` leaves state that affects the later render instances. Each probe builds its own `Host` and calls `Terminate`, so probably not. A test should check three things. Listing a bundle and rendering from it each open the bundle exactly once. Variant discovery returns the same set as before. A missing variant still yields the "has no variant" error.